When the request queue file is relayed, a line longer than the text limit gets cut. A cut entry waits for a file name that never arrives, so the request is stuck for good. Every queue line should be kept whole however long it is, including long paths and trailing spaces.

RelayRequestQueue reads the queue file with ReadTextLines(kQueueFileName, kMaxText). It sorts each line into arrived or waiting by taking the second word as the inbound name. The comment there already says lines must stay whole, but the kMaxText cap breaks that once a line runs past it. That happens with a long directory path in the file name, or with padding ahead of the date. I'm passing std::string::npos as the limit so nothing is cut. Raising the constant would only move the problem. The line is written back as it was read, so no other size handling should need to change, though the writing side may still need a look for its own limits.

I'm adding a unit test in RequestQueueTest with two entries. One has 401 trailing spaces. The other has a 400-character path, and the test checks that the file comes back byte-for-byte. I'm also adding an end-to-end PassEndToEnd test. It has a 300-character /pub path next to a short line, runs the node, expects exit code 0, and expects the queue unchanged.